Warnings and errors printed to the console come out in several different shapes. Most start with "tolvarine:", script problems start with "script:", and the monster book writes through a different stream with no program name at all. I want every diagnostic to go through one common path with one consistent format, so the log reads uniformly and later changes to where or how messages appear happen in one place.

In the graphics setup there are two diagnostics, each a hand-written fprintf to stderr with a "tolvarine:" prefix. One fires when the GL device cannot be created and appends the device's error text. The other fires when the back buffer matches neither 640 x 480 nor 400 x 300 and formats both dimensions with %d. Other files repeat the same pattern with their own prefixes and separators, and the message-box fallback branches on whether the caption is empty. The root cause is the missing shared helper. I'll add a small platform-level function that takes a subject and a detail, and route every call site through it. I prefer it to a logging macro or a printf-style variadic wrapper because plain strings keep the SJIS-to-UTF-8 conversions explicit at each caller.

Here I replace both fprintf calls. The device failure becomes subject "no graphics device" with the error as detail. The back-buffer message builds its detail from std::to_string of the width and height, so I need to check that the string header is reachable. The cstdio include can then go. The wording shifts slightly, because "is" disappears from the back-buffer line. A test should capture stderr for a mismatched back buffer and check the subject, both numbers and the trailing clause. It should also check what an empty device error string produces.